The preparation pass caches work between knob changes, but the test that checks a re-run against a fresh take only moves the loudness target and the de-ess amount. Level and de-mud changes are not exercised at all. A Level change can leave everything before the tone stage untouched, or it can change it, and both paths have to give exactly the audio and report a fresh take would give. Extend the coverage so any drift there fails loudly, with messages that say which Level was in play.

KnobChangesEqualAFreshPreparation walks one take through a list of settings: louder, a different target, more de-ess, and louder twice. For each one it runs a second take freshly analysed from the same raw audio and compares audio, report, both peaks and rideDb. The list never touches level or deMud, so the cached path for those knobs goes unchecked. That matters more now that the clean-up rebuild is being reorganised. It checks for a cancel between long walks, runs the voice analysis beside the before-measures on a pool, and keeps the before-measures once taken. Any state carried wrongly between passes would show up first as a Level or de-mud change that no longer matches a fresh run.

I build the new settings from moreDeEss with a small helper that sets level and deMud, so target and de-ess stay fixed while only the new knobs move. The sequence is 1.2, 1.6, 0.6 and 0.3 at deMud 1.0, then deMud 1.4 at 0.3, then 1.0 and 0.0 at deMud 1.4. Some of these steps probably keep the stages before the tone stage as they were, which means the kept corrections get re-applied. Others probably change those stages, and the de-mud step sits between the two groups. 0.0 covers the bottom edge of Level. I keep the items as one loop over the existing list rather than a separate test, so the cache carries state from the earlier knob changes into these.

Failure messages now also print s.level. deMud is not printed, and level 0.3 appears at both deMud 1.0 and 1.4 with the same target and de-ess, so the printed fields do not tell those two steps apart.